The circuit panel's fit can be weighted by each point's noise instead of by frequency alone, but this choice cannot be made over SCPI. A remote user needs to set and query this weighting so scripted fits match what the panel does, with the usual short and long forms and case-insensitivity.

Today the SCPI table offers CALCulate:FIT:ORDer, which sets the order or AUTO and reads it back, but nothing reaches the fit's weighting. The weighting lives in the circuit tools panel as a checkbox, and ticking it refits. I plan to add a setter and a getter to the instrument interface. The window instrument forwards them to the panel's NoiseWeighting and SetNoiseWeighting, so a remote change ticks the box and refits exactly as a click would. The test fakes and stubs then need the two overrides.

The command takes a word, not a boolean, so the reply names the weighting. Through ScpiWordIs it accepts NOISe or FREQuency. The query answers NOIS or FREQ, which mirrors how ORDer answers AUTO. Any other word, such as EQUAL, raises IllegalParameterValue. Tests should check the short, long and lower-case forms, NOISE spelled out, the error code, and the entry in the command table.